When a search on the shop screen returns no items, the search bar disappears with the table's header, so the user cannot see or edit the query or the "共0件宝贝" count, and cannot try another term. The search header should stay visible on the empty view. When a later search returns items, it should return to the top of the table.

The items screen puts its search header in the table's tableHeaderView. When a result comes back empty, the table is probably swapped or covered by an empty-state view, and the header goes with the table. The search field, the titleLabel showing the query, and the countLabel saying "共0件宝贝" then vanish. That is exactly the state where the user most needs them. I want the same header object, not a copy, to move onto the empty view when the count is zero. The field's text and editing state then carry over. I also avoid building a second search bar that would have to stay in sync with the first. When a non-empty result arrives, the header goes back to tableView()->tableHeaderView().

Edge cases: a search result of zero right after a loaded shop, and back-to-back searches that flip between empty and non-empty. The header must never sit in two places, and it must not be left detached. The test serves two search answers in turn, with 0 items and then 3 items. After the empty search it checks that the table has no header view and that the header has a superview other than the table. It also checks the title and the zero count. After the second search it checks that the header is back on the table and the count reads 3.